When the MIDI system's server stops or crashes, the MIDI indicator lamps carry on as if nothing had happened. They keep flashing for traffic that cannot leave, and they give no sign that MIDI is off line. The lamps should turn grey while MIDI is off line. Nothing should light them, a lit lamp should go out, and each tip should say the port is off line, for example "MIDI Out - off line". An indicator created during the outage should start grey. Once a server runs again, the lamps should behave normally again. Users can then see at a glance why nothing reaches the instrument.

Today the MIDIIndicator lights its IN, OUT and KBD lamps through the flash hooks it installs and through Trigger_IN and Trigger_KBD. Timer_IN then puts the IN lamp out. None of this knows whether the MIDI server is alive. The port layer is gaining the ability to notice a server that goes and to reopen its client by itself. It will announce this as an on-line/off-line notice with a text such as "The MIDI server stopped - MIDI is off line", probably as a MidiHooks.midiServer forwarder wired through ModelBridge. The indicator has to listen to that notice too, not only the status bar.

I give the indicator an off-line flag, M_OFF, set by that notice. While it is set, it clears M_IN, M_OUT and M_KBD and stops Timer_IN so that no pending put-out fires. It paints every lamp grey (0x5A5A5A) and makes Trigger_IN, Trigger_KBD and the out flash do nothing. It appends " - off line" to each tooltip. When the notice says on line again, it restores the plain tooltips and the normal unlit colour (0x46350F), and flashes work again. I keep the state in the widget rather than repainting from some global on every paint. The notice is already the single event I need, and it keeps the widget testable in isolation. One edge case remains: an indicator constructed while the server is already gone never receives the notice. So the constructor has to read Midi_Module::ServerGone and start grey.

The test lights IN first and then drops the server. It checks that IN is out and Timer_IN is inactive, and that flashOut and Trigger_KBD light nothing. It samples the three lamp pixels for grey and checks the OUT tooltip. It builds a second indicator while ServerGone is true and expects it to start grey. After the on-line notice it checks the normal colour and tooltip, and checks that a flash lights OUT again. Resetting the hooks keeps the other tests clean.